When a host hands the pipeline its own DirectSound device and that device refuses to create a sound buffer, I want pipeline creation to still succeed. The last error should be set to the DirectSound error (6), and the sound-buffer and playback-device getters should return nothing. Receiving should still decode packets and run the playback filter, and volume settings should still work. A host with a flaky or limited audio device should keep a usable voice pipeline and learn what went wrong, not lose the whole pipeline. I want an export-level test that pins this down.

The export tests already cover creation, volumes, the callback slots and the playback getters, and their pipelines open no device unless the case is about the devices. Nothing checks what happens when the playback device is supplied by the host and its set-up fails part way. I need to look at the playback set-up path in creation to see what it does today when CreateSoundBuffer fails. It might fail creation entirely, or return a pipeline that still holds the device. Either would break what the test will demand.

The behaviour I want is that a failed playback set-up is reported, not fatal. Parlo_CreatePipeline returns a pipeline and Parlo_GetLastError reports PARLO_ERR_DIRECTSOUND. Parlo_GetSoundBuffer and Parlo_GetPlaybackDevice both return null. That last point matters beyond tidiness. In the test the host's device lives on the stack and goes out of scope before the fixture destroys the pipelines. If the pipeline kept the device pointer and released it on destroy, it would touch a dead object. So on failure the pipeline has to let go of the host's device entirely and leave playback off. The rest of the pipeline stays alive, and that is why I report rather than fail creation. The host may only want decoding and a playback filter, and refusing the whole pipeline over one buffer would take that away.

To drive this through the real DLL without real hardware, I will write a small IDirectSound implementation in the test file. Its CreateSoundBuffer nulls the out pointer, counts the request and returns DSERR_OUTOFMEMORY. The other methods return harmless results, and it keeps a plain reference count. That needs dsound.h included at the top. The test asserts exactly one buffer request, so set-up must not retry, and it must not report success without asking the device.

The test then checks that the rest of the pipeline is intact. It installs a playback filter that bumps a counter passed through the int user argument. It receives one zeroed VoicePacket with stream 1 and seq 1, and expects Parlo_Receive to return 0 and the filter to run once. Passing a pointer through an int only works on a 32-bit build, which the __cdecl callback signature suggests this is. The counter is static so the address stays valid for as long as the pipeline might call back. The test also sets PARLO_PLAYVOLUME to 128 and reads it back, so volume state must not depend on a sound buffer being present.

The test therefore pins down six things. Creation returns a pipeline, the error code is 6, and the device is asked for a buffer exactly once. Both playback getters return null. Decoding and filtering keep working, and the play volume round-trips. If the current code does not meet any of these, the fix belongs in the creation path's playback set-up and in any receive or volume code that assumes a buffer exists.